Too much of an encoding run is decided and driven from the main window. The window decides which rows the run takes, starts loudness measuring and the run monitor itself, and unpacks the workers' reports from window messages. Because of this, the run's behaviour is hard to test without the window. The run itself should own these decisions and handle its reports, and the window should only display what the run tells it.

Today the window's BeginRun walks fileList itself. It collects rows that are neither done nor in decision.skipped, and returns false when none are left. It then calls queue->Begin with the skipped set, reads runReplayGain from the two checkboxes, builds LoudnessJobs for queue->MeasureLoudness, and starts runMonitor with the rows. Worker reports come back as kit::Messages: MSG_ENCODE_PROGRESS, MSG_ENCODE_FINISHED and MSG_TAGS_WRITTEN arrive in MessageReceived. Deliver then decodes each into an EncodeProgressReport, EncodeFinishedReport or TagsWrittenReport for the queue. The result is that row selection, loudness setup and the typed reports are tied to the window and its message loop.

My plan is to have the window pass its choices in one start request: what was left out, what was agreed, ReplayGain and delete-input. The queue then picks the rows, through RowAt, which now also returns the source path. The queue also decides whether there is anything to do, and reports a summary back through RunProgressed for the monitor. For the worker side, I replace the messenger with a sink the window builds. That sink still goes through the messenger's Invoke, so each report is handled on the window's thread, and it hands the report straight to queue->Deliver. This removes the message cases and the decoding, and the runReplayGain member goes away. Row add or move now tells the queue instead of resetting the index to 0. Tests should check that Begin refuses an empty selection, that skipped and done rows are left out, and that loudness is measured only when ReplayGain is on.